Opening a cell editor on a row should not be held up by other date or time columns on that row that the pattern shows only in part. Only the column being edited should need its whole value known first. When that column is already whole or of another kind, the cell editor should open right away. The record editor still needs every column of the row. Duplicated rows and editors opened while the connection is busy should behave the same way.

Today wholeTextsKnown(row, then) collects partlyShownColumns for the row and returns true only if that list is empty, or if the row is wholeTextsRow_ and wholeTexts_ holds every column in it. The cell editor path, GridCellEditors::wholeTextKnown, goes through the same check. So a cell of an unrelated column can be refused, or left waiting on a read or on a busy connection, because a different column is still only partly shown. I want to pass the column name. An empty name keeps the whole-row meaning, which the record editor needs. Rather than filtering the list in a separate branch, I fold it into one predicate: a column counts as known if a name was given and it is a different column, or if the row is wholeTextsRow_ and wholeTexts_ contains it. With that predicate, std::all_of over an empty list gives true, so the old isEmpty case still holds without its own check.

When the value is not known, the row's values are still read as a whole, and then still replaces any earlier callback for the row. The header comment should say both. GridRecordEditing should pass QString(), and the cell editor should pass its identifier. Tests should cover cases from both patterns, committing each statement and committing manually. They should check that a row copied with Duplicate keeps its time and seconds on the whole value. They should also check that no editor opens on the shown part while the connection is busy.